Only the AVX2 ordered-levels threshold loop uses the compact level form today. The 128-bit path always gets the general plan, even though that loop can run the same byte operations. On NEON, where a 16-byte table lookup is a single instruction, the 128-bit path should also use the level form. On SSE2 and on the portable fallback it should not, because there the lookup goes through memory.

At present `level_form_count` returns `levels.count` when it is at most `MAX_LEVEL_FORM_LEVELS`, and 0 otherwise. Both callers, in `ordered_levels_on` and in `ordered_levels`, guard the call with `avx2 ? ... : 0`, so the 128-bit loop never asks `compare_plan` for the level form. With `U8x32` now getting `lookup16`, `greater_signed`, `equal` and the other byte operations on top of two `U8x16` halves, the same row code can probably serve the 128-bit build. It only pays off where `lookup16` is fast, though.

I will move the decision into `level_form_count` and give it an `avx2` flag. When the flag is false, the function returns 0 unless `compare_128_level_form()` permits the form. That helper is probably tied to `BYTE_LOOKUP_IS_FAST`, which needs checking. Keeping the condition in one place stops the two callers from drifting apart. It also leaves the `MAX_LEVEL_FORM_LEVELS` bound applying on both paths. `run_compare_plan` still has to take a level-form plan in its non-AVX2 branch, and I need to confirm that. Tests should check that the 128-bit and AVX2 outputs match the scalar result for level counts at and just over the maximum, and that SSE2 builds keep the general plan.